Today every failing case counts against the run. A project with a few failures it already knows about cannot use the runner as a regression gate, because the old failures fail every build and hide any new ones. With `--baseline FILE`, pointing at the results file of an earlier run, a case that also failed there should count as a known failure. The console summary, the per-program rows, the failure listing and the JUnit XML should all show it as known, not as a failure, so that only new failures fail the run.

Each verdict ends up in one of three buckets: not run, passed or failed. `summarize` counts `not_run` and `failed` per program. `Progress::finished` bumps `failed` and `failed_` for any finished, unpassed verdict. `print_failures` prints every finished, unpassed verdict as "FAIL". `print_kinds` and the totals loop in `print_report` split finished verdicts into passed and failed. `write_junit` and `junit_case` emit a `<failure>` element and count it in `failures`. A failure the baseline already expected has nowhere else to go, so it lands in the failed bucket everywhere.

The verdict already carries a `known_failure` flag, set when the baseline is applied. The results writer reads it too and maps it to lit's "XFAIL" code. This file only needs to respect that flag wherever it sorts verdicts. I will add a fourth bucket, `known`, to `ProgramSummary`. I still need to check the header that declares it to be sure the field is added and zero-initialised. `summarize` counts a finished known failure there instead of in `failed`. `Progress::finished` checks `known_failure` first, so the live `failed_` count only reflects new failures. `print_row` gets an "XFAIL n of m" result. It comes after the FAIL branch, so a program with both new and known failures still reads as FAIL. It comes before the not-run branches.

I could drop known failures from the report entirely, or count them as passes. Either would lose the information that they still fail. Printing them as "known failure program/name: message" in `print_failures`, without the details dump, keeps them visible but quiet. In the kinds line and in the final "passed, failed" totals I leave them out of every count. So those numbers describe only cases whose verdict is judged fresh. When a baseline is given, `print_report` also calls `print_standing` from the baseline header before the totals line, to say how the run stands against the earlier one. I still need to look at what that prints. The exit status is probably decided from the failed counts elsewhere, and that also needs a check to confirm known failures no longer fail the run.

For JUnit, a known failure becomes `<skipped message="known failure: ...">` with the escaped message, so CI dashboards show it without turning red. Each suite's `skipped` becomes `not_run + known`, and the top-level `failures` sum leaves out known failures. The top-level `tests` attribute stays `cases.size()`. Within `junit_case` the `passed` branch comes before the known-failure branch. That ordering is harmless, because a known failure by construction has not passed.

There is one asymmetry to watch. `summarize` only counts `known` for finished verdicts, while `Progress::finished` checks `known_failure` without looking at `finished`. That should not matter if the flag is only ever set on finished verdicts, and the baseline code probably guarantees it. Likewise, the totals loop in `print_report` skips known failures before counting `not_run`, so that count stays correct only if the flag is never set on an unfinished case.

A test should run against a baseline where one case failed and a second case fails fresh. It should pin down that the program row reads XFAIL when only the known case fails and FAIL when both do. It should check that the known case prints as "known failure" with no details, and that it is missing from the "passed, failed" totals and the kinds line. In the JUnit output it should appear as skipped with the "known failure:" prefix, the suite's `skipped` should include it, and the `failures` attributes should exclude it. A run without `--baseline` should produce the same output as before.